The routine that runs after an HXT++ read can only be registered through a read-only setter, and it is private to the reader. Writing support needs the same job-save routine and a few related hooks. I want one registration call for all of them that both reading and writing honour, still allowing none in the viewer.

Today the reader keeps save_job_rtn in an anonymous namespace, and only iol__hxtx_set_save_job_rtn can set it. post_read returns E_OK early when it is null, and otherwise calls it with the job name and 1. Because the pointer is file-local, the write side cannot reach it. A getter could expose it, but the writer needs several hooks registered together. So I am replacing the setter with an extern pointer, iol_hxtx_save_job. It is set by a combined registration routine that takes four arguments and is declared in iol_hxtx_write.h, which this header now includes. post_read keeps its null check, so the viewer behaves as before.

The pointer must be defined in exactly one place, probably with the writer, and I still need to check that. The writer probably calls the BOM query functions, so I am adding viewer stubs that return an empty list and a zero count. In the tests, TearDown resets the pointer directly, so no callback leaks between tests. The embedded-file tests register snapshot_emb with null for the other three hooks and should still see the read snapshot.